The deck tracker's jump count makes the LTC clock snap to the deck's label when it should keep running. Today a forward jump, or a second message that seems impossibly fast because two messages arrived bunched together, counts as a jump, just like a real cue back. Pauses in sending also drag the measured message interval upward for a while. What I want is for only real backward jumps (a cue point, a new track) to tell the caller that the label may go back. Bunched messages should not produce a wild speed, and silences should not distort the interval estimate.

Right now `observe` folds every gap into `meanInterval` and `intervalJitter`. A gap longer than three intervals is clamped to `3.0 * meanInterval`, but it still counts. So after a pause or a stopped deck, the sender looks slower and noisier than it is for many messages. On the second message, the speed is taken from `(deckFrames - previousRaw) / elapsed`. If that is more than twice `fastestSpeed`, or the position went back, `jumps` is bumped. Later, any move back beyond `backFrames` or any distance off the line beyond `jumpFrames` bumps it too. The renderer treats a change in that count as "go to the deck's label". But a forward jump leaves the deck ahead anyway, so only a jump back needs that signal. A bunched pair with a tiny `elapsed` is not a jump at all.

I'll leave silences out of the interval statistics rather than clamping them. A gap counts only if it is below `std::max (3.0 * meanInterval, 0.25)`. The 0.25 s floor keeps ordinary jitter at high message rates from being read as silence. The first interval still seeds `meanInterval` directly. For the second message, I'll divide by `std::max (elapsed, meanInterval)` so a bunched pair can't produce a huge speed. I still need to check whether `meanInterval` can be known before that second message, for example whether `reset` keeps it. If it can't, this guard does nothing on the very first pair. A speed that is still too fast just keeps the old `velocity` without counting as a jump. The counter becomes `jumpsBack` and `getJumpBackCount`, and it is bumped only when `deckFrames < previousRaw - backFrames`. The renderer's `seenJumps` follows as `seenJumpsBack`, and the existing tests switch to the new getter.

Tests should pin down several cases. A cue back counts once. A forward skip, or a pair of nearly simultaneous messages, leaves the count at zero. After a long pause, `meanInterval` and the carry time come back to normal at once instead of easing back.